Opening a subtitle file today takes its bytes without any notion of their encoding. A UTF-8 file, especially one with a byte-order mark, loses track of its encoding, and the mark can end up in the first subtitle's text. The reader should work out each file's encoding, or honour one the user names when opening or reloading, so that texts display and save in that encoding.

Right now ReadSubtitles clears the document and hands the device straight to LineSource, and it never sets doc.Encoding. A UTF-8 mark at the start of the file therefore stays in the first line, and nothing records which encoding the texts are in. I want the texts to stay raw bytes, because the writer already writes them back unchanged and I don't want to add decoding to the read loop. So the reader only has to set doc.Encoding and drop the mark. To detect the encoding I peek at the first 4 MiB, which leaves the device position alone, and call DetectEncoding with the settings' code page as the fallback. When the caller passes a name, it takes priority. Even then the Bom flag must follow what the bytes actually hold, and only for a UTF-8 codec. If I forced a non-UTF-8 choice while the file starts with a mark, the three bytes would stay in the first text. I skip those 3 bytes only when Bom ends up true.

The QByteArray overload has to pass the encoding through. Both overloads get a default empty argument in the header, so existing callers keep detection. Tests should check that a marked UTF-8 file reads with Bom set and no mark in the first text. They should also check that an unmarked Czech file falls back to the code page, and that a named encoding overrides the guess.